Today the relay server keeps broadcasts in memory only. When a camera stops, or the server shuts down or restarts, everything broadcast is gone, so a match cannot be watched afterwards. The server should write broadcasts to a folder on disk, by default one suited to a service or user, or to a folder the operator chooses. An operator should also be able to turn this off. Old broadcasts should be dropped once they pass a size or age limit set in the ini.

ServerApp::start currently builds the RelayHost from the relay settings and wires its console and directory signals. Nothing in it gives the relay anywhere durable to put frames. The config now carries ARCHIVEDIR, ARCHIVEMAXMB and ARCHIVEDAYS, and ArchiveFolder picks the folder from them: the ini value, then systemd's STATE_DIRECTORY, then the user's data folder. An empty result means memory only. So start only has to ask for the folder and, if it gets one, hand a FrameStore to RelayHost::attachStore along with a Retention built from the two limits. I feed in QStandardPaths::GenericDataLocation as the data home rather than hard-coding ~/.local/share. That leaves the Qt dependency in the app layer and keeps ArchiveFolder plain and testable. The console should say where broadcasts are kept, so the operator can find them.

There is one process-wide edge case. When a write hits RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that signal kills it. I ignore SIGXFSZ so the write fails with an error instead, and the store reports it the same way it reports a full disk. I do this only when an archive is in use. The negative config values are cast to unsigned types, so CheckServerConfig probably needs a look to confirm it rejects them. Tests should cover three things: ArchiveFolder's order of precedence, that an empty ARCHIVEDIR means no store, and that the retention limits reach the engine.